On the last level most bees sit out of view, yet every world update still works out each bee's look and has it sniff the pollen scent, so drawing the bee marks costs far more than the screen shows. Only bees around the coming view should cost anything, and the sniffing should be cheaper.

Today bee_marks::update(world& W) walks every live bee sprite and builds a bee_look for each one. For a bee not yet home, I expect the look's lead to come from led, which calls pull. pull sniffs sixteen offsets: the eight DIRECTIONS on two rings, 0.3 and 0.45. in_view already skips off-screen marks in render_under, but update runs before any culling, so the work that grows with the bee count happens anyway. Caching looks across frames would be fragile, because scent and positions change every update. Instead I will pass the next drawing's view center into update and skip bees outside it. I will let in_view take a margin so the caller can choose one, with HALO as the default. Homecomings drawn by render_over still need a look to show, so I need to check how they are handled.

For pull I will use a single ring at 0.375, the middle of the quarter-to-half-unit range. That halves the sniffing. The averaging in the faint-scent threshold then divides by 8 instead of 16. I will also tighten HALO to 0.18 and SPAN to 0.225, which still clears the wings at 0.14. Every caller of update has to pass the same view center the next drawing will use. A test should check three things. pull returns zero where nothing smells. It points toward a scent source. update gives looks to bees near the view and skips those far outside it.